Some source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order within their block, and a couple of statements run past the line-length limit. The code should match the formatter's output again, so that running the formatter is a no-op and style noise stays out of reviews.

In this file, the include block is meant to be sorted by path. Right now "platform/MachineSettings.h" and "transfer/OpenFailureText.h" sit between "app/HelpWindow.h" and "app/Registry.h". That breaks the alphabetical run of the app/ headers, so an include-sorting formatter would rewrite the block. I'm moving each header into its sorted position: MachineSettings goes just before "platform/MessageBox.h", and OpenFailureText goes between "platform/SettingsStore.h" and "transfer/TransferTexts.h". Each header is still included exactly once, so nothing about compilation should change. It is probably worth confirming that no header here depends on include order.

The same pass covers other files. A test file lists OpenFailureText before ImageBlocks, which also needs reordering. An overlong threadPriority assignment in the link-settings loader and an overlong OpenFailure initializer in a test both need wrapping. No behavior changes, so there is no new test to write. The check is that the build passes, the existing tests still pass, and the formatter reports a clean tree.